The board test suite never checks what the game does to the player's store on launch. Nobody verifies which set list and set-in-use are filled in, whether the Default folder gets the stock images, or whether a picture the player already put there survives. A regression here could wipe someone's images or leave the game with no usable set, and no test would catch it. I want launch seeding covered across the meaningful starting states. I also want the duplicated perfect-game checks consolidated, and the per-file include boilerplate in the suites trimmed to the shared test header.

Right now `init` builds and launches an `AppDelegate` for every test except `scoreTable`, which launches over its own stored best. Nothing exercises the seeding step in isolation. `dealTakesFirstOrLast`, the cover timing and the score table all run on whatever a fresh launch produces, but none of them asserts what that launch wrote. The store's starting state is exactly where a mistake costs the player data, so I want it pinned down directly.

I'll add a data-driven seeding test. It needs to skip the common launch in `init` just as `scoreTable` does, so I'll widen that early return to cover both names. Each row describes the store before launch: an optional book of set names (empty means absent) and an optional used name (null means absent). It also gives the expected book afterwards and whether seeding should touch the disk. I'll use four rows. A completely empty store should default to a book of just `store::kDefaultSet` and seed the folder. A book with no used name keeps the book and seeds. A used name whose folder is gone must keep the two-entry book and must not create the store root. A used name with no book gets the one-entry default book and also leaves the disk alone. Then I construct an `AppDelegate`, call `milk()`, and compare `store::book()`, `store::usedName()`, and `game.used()` against the expected path under the private HOME's `.local/share/Tallowen/Pairwell/`.

The edge case I care most about is not overwriting. In the "book, no used" row, I'll pre-write a file at image slot 3 of the Default folder before launch. After seeding it must still read "mine", and every other slot must match `store::defaultImage(i)` byte for byte. Each seeded file must also carry owner-write permission, because the images are the player's to replace. Copies from a read-only resource could easily come out read-only, so this check is worth having. For the non-seeding rows I'll assert that `store::root()` does not exist at all, which is stronger than checking individual files.

The setters are used in setup, so I'll wrap `store::setBook`, `store::setUsed` and `store::setHigh` in `QVERIFY` instead of calling them bare. That way a failed write shows up as a setup failure and not as a confusing assertion later. This assumes they report success as a bool, which needs a look. `scoreTable` and `haltAndClicksThatMustNotCount` get the same treatment for `setHigh`.

`perfectGameThenNewGame` mostly repeats what `haltAndClicksThatMustNotCount` already does at its end, where it plays perfectly. So I'll drop the separate test and append its checks there. The checks are: 20 kicks and 10 hits with the gate shown, the "Good: 20 Clicks\nHigh: 20 Clicks" message, and card 13 showing `defaultImage(3)`. After `newGame`, the counters reset, the gate is hidden, card 13 is face down on the cover image, and the old message stays on view. One difference matters: the high there starts at "34", so a 20 still becomes the new high and the message is unchanged. The old test's check that every card turns face down shrinks to card 13, which I accept.

Finally, each suite repeats Qt includes. I'll move `Store.h` and `<QtWidgets>` into the shared test-support header and strip the per-file lists. That header already pulls in `QtTest`. The seeding test also needs a small file-reading helper in an anonymous namespace. The other suites must still compile once their explicit includes go, since QtWidgets and QtTest should cover QProcess, QTemporaryDir, QSettings and friends through QtCore.